The generated XML schema rejects documents that the serializer legitimately writes. A nil member of a list is written empty, but the schema still demands every required property inside it, so validation fails. Attachment entry names also accept digit runs of any length, which is far beyond any real index. Nil list members should validate, and attachment entries should be limited to a sensible length.

In StructureSchema, every reachable class gets a Properties group, a complexType for a single object that requires an id, and a Member type for list entries. The Member type makes id optional and allows a nil attribute, but it refers to the Properties group with its default occurrence of one. So a nil member, which is written as an empty element, still has to contain every property whose element is required by ElementFor. The simplest fix is to give that group reference minOccurs="0" in the Member type only. That lets a member carry either the full sequence or nothing. The single-object type stays strict. I also want the comment to say that a nil member may omit even properties it would normally require. The schema still won't tie nil="true" to emptiness, because XSD 1.0 cannot express that, and that is acceptable.

Separately, the Text entry pattern attachments/[1-9][0-9]* admits unbounded digit strings. I'm capping it at {0,18}, so at most 19 digits. That is probably meant to keep the value within a 64-bit index, though a 19-digit value can still exceed the largest signed 64-bit number, so the cap bounds length rather than guaranteeing a fit. Tests should check that an empty nil list member validates, that a non-nil member still validates, and that an entry with 19 digits passes while one with 20 fails.